When a table list in the quiz window is locked, it looks exactly like a list that can be used. It still shows the design's background and text colours. A child cannot tell that it is locked. A usable list should keep the design's colours, and a locked list should look greyed out the way the platform shows disabled controls.

In buildControls, each list's palette has the design's listBackground set for Base and Button, and spec.fore set for Text and ButtonText. Those colours are set without naming a colour group, and Qt then applies them to every group, Disabled included. So when a list is disabled, Qt draws it with the same bright design colours, and the platform's greyed disabled look is overwritten. The fix is to set the same four roles only for the Active and Inactive groups. The Disabled group keeps whatever the default palette gives it. I prefer this to setting my own grey colours for Disabled, because inventing greys would fight the platform style.

I also leave a comment in the code saying that this is deliberate. The companion test covers list typing and key presses, not colours. A test could check that the palette's Disabled Base differs from listBackground, while Active Base still equals it.